The idle status poll costs more CPU than it should. Every library call addressed to an axis allocates on the heap: the action is wrapped in an owning callable, the reply's text is built into a heap string, and the call log grows and trims a queue. In steady state a call should allocate nothing, so the poll stays cheap next to a bare timer. Results, frames and the call log must be unchanged.

Today `Library::axisCall` and `storingAction` take a `const std::function&`. Each call site's lambda is therefore converted into a `std::function`, which may allocate when its captures do not fit the small buffer. `Reply::done` and `Reply::value` take a `std::string` by value and move it into `data`, so callers build a heap string for every reply. The action only ever runs synchronously inside `axisCall`, so a non-owning callable reference is enough. I pass it by value because it is tiny, and nothing must store it beyond the call. `Reply::data` becomes the frame-text type, and the factories take `std::string_view` and append into it. A refused `done` still leaves `data` empty and `value` still copies whatever it is given. Helpers like `flagText` can then return views of literals.

I still need to check what the frame-text type does with text longer than it holds. I also need to check that every caller's view stays alive until the factory copies it, which should hold because the copy happens inside the call. The call log moves to a ring that is allocated once. A test should fill it past capacity and check that the newest entries stay in order. It should also check that clearing restarts the log from an empty state.